ConvertAll works out how many worker processes RunJobs will fork so that it can split the processors for texture decoding. It does this with its own copy of the rule RunJobs uses. If the two ever disagree, the thread budget goes wrong. The count should come from one place that both share.

At present ConvertAll computes `processes` inline: it is min(jobs, options.jobs) when both are above 1, otherwise 1. It divides ProcessorCount() by that to give the TextureCache its thread count. RunJobs makes the same decision separately, in its own early return for `workers <= 1 || count <= 1` and its min in the call to batch.Run. The two conditions are written differently (`> 1` in one, `<= 1` in the other), so they agree only by care. I'll move the rule into a WorkerProcesses(count, workers) function next to ProcessorCount, declared in the header. RunJobs will call it and fall back to running here when it returns 1. ConvertAll will call it too.

Because the function returns unsigned, the division in ConvertAll can stay in unsigned and lose its casts. The result is never 0, so the division is sound, and the max with 1 still covers the case where there are more workers than processors. A test should pin WorkerProcesses: 1 for zero or one job, 1 for zero or one worker, and min(workers, count) otherwise, including when count is larger than any unsigned.